The program analysis decodes the same instruction word again every time it visits that address, and the fixpoint runs visit most addresses many times. On larger programs this repeated decoding is wasted work and slows the analysis. Each word below the analyzed size should be decoded once, and the results should stay exactly the same.

Right now DecodeAt reads words_[a] and calls Decode with c_.set and c_.wordMask on every call, returning a fresh Decoded. The runs from the reset vector, and from the interrupt vector when there is one, iterate to a fixpoint, so one address is probably decoded many times. The inputs never change after construction: words_, the instruction set and the mask are all fixed in the constructor, and size_ is already clamped to the smaller of programSize and words.size(). I can therefore decode once per address in the constructor, store the results in a vector, and have DecodeAt return a const reference.

Because the index range is 0 to size_, the cache covers exactly the addresses DecodeAt may be asked for, provided callers already keep a below size_. I still need to check that. Returning a reference instead of a copy is only safe if no caller keeps it past the object's lifetime or changes it, and I should check the call sites for that too. The member need not be declared after c_ and size_, since it is filled in the constructor body after every member is set up. A test should show the analysis results are unchanged, including when programSize is larger than words.size().